When a commit's page writes are refused part way through, for example by a full disk, some of its pages are already in the container. The journal left beside the file is then the only complete copy of that commit. If the next commit is also refused while its own journal is being written, the old journal must not end up cut short. Otherwise a crash at that point leaves a container that cannot be brought back to the refused commit's state. After such a crash, the container must open as the refused commit left it, both read-only and read-write.

After a flush fails half way, the container holds a mix of old and new pages, and only the journal beside it records the whole refused commit. I suspect the next flush starts its journal by truncating or overwriting that file in place. If that write is then refused, for instance by a size limit or a full disk, the only whole copy is gone and nothing can repair the mixed pages. A journal that is still needed should be replaced only by one that is already complete. Writing the new journal beside the old one and swapping it in once it is whole probably fits better than replaying the old journal first, because replaying writes to the same disk that just refused a write. I still need to check how the container decides whether a leftover journal is still needed, and how a read-only open reads the files through it.

The test needs to recreate exactly this sequence. It writes six 512-byte pages and flushes them. It then changes two pages and uses SetFileWriteHook to throw an EFileError with ENOSPC on the second "container page" write, so the first page has already landed when the flush fails. Next it changes all six pages again. Under a TFileSizeLimit set to the current journal size plus 600 bytes, the larger journal for this flush cannot be written whole, and that flush must also throw. The test then copies the folder's files aside as a crash snapshot.

The test reopens the snapshot in kModeReadOnly and in kModeReadWrite and expects the refused commit's contents in both. The read-only mode matters because it cannot replay the journal into the file and has to read through it. EFileError comes from the storage/base/FileError.h header, which the test now has to include.